The auth history fuzz target writes each input to a real file and saves and reloads through scratch folders. This is slow and ties the round-trip check to the filesystem. The check should run entirely in memory: parse the bytes, re-serialize them, parse again, and confirm the bytes match. It should keep flagging records that exceed the input size.

Today RunAuthHistory wraps the input in an InputFile and calls CAuthManager::Load on its path. It then Saves to a ScratchFolder as "first", Loads that back, Saves "second", and compares FileBytes of both. Every iteration therefore pays for file creation, temporary-file renames and reads. The property actually under test is only the count/size check and the encoding. CAuthManager::Load already does the count check inline after reading the file. I can lift that into a Parse over a byte range and have Load call it, so the fuzzer exercises the same logic Load does. Save already builds a byte vector before ReplaceSmallFile, so I can split that out as Bytes() and have Save use it. The damaged-file keeping stays in Save and Load.

Parse must clear records_ first and return false, leaving an empty table, when size is below kCountSize or when the count does not fit the size exactly. The harness then parses the input, keeps the records-versus-size check, and takes first = Bytes(). It parses first into a fresh manager and requires Bytes() to equal first. This pins down that any accepted input re-encodes stably. The InputFile include goes away. The list-file and key-file targets probably want the same treatment.